The test fixtures that build index tag specs (the CODE, NUM and RCODE tags over test rows, and the TITLE tag of the indexed films table) fill each TagSpec by position in braces. That ties them to the struct's field order, so adding or reordering a field breaks them or quietly puts values in the wrong fields. Each field should be set by name, with no change to the indexes they produce.

Right now RowTags brace-initialises three TagSpec values by position: name, key expression, for expression, type, key length and, for RCODE only, a trailing descending flag. NUM and RCODE copy the for expression from CODE, and keys_per_leaf is set afterwards in a loop. Positional aggregate initialisation depends on the declaration order. A new field placed before these, or a swap of neighbouring fields with compatible types such as the char type and the int length, could still compile and silently build wrong tags. Designated initialisers would not help much, because they must follow declaration order too. So I use a small local lambda that assigns each field by name. It sets the key expression to NUM for type 'N' and to CODE otherwise, and gives all three the same for expression: ".NOT. DELETED()" when for_live is set, empty when it is not. Only RCODE is descending.

The films fixture needs the same treatment. It will set only name, key expression and key length, so it relies on TagSpec defaulting to type 'C', an empty for expression and ascending order. I still need to check that those defaults exist. Nothing about the generated files should change, so the existing index tests, which compare file contents, are the real check. They must pass unchanged.